Sessions are the bulk of what a loaded database keeps in memory, and each one carries a category list that is larger than it needs to be on 64-bit builds. The list keeps room for up to four categories inline, plus an owning pointer, a separate heap capacity and a full-width size, all side by side. With a million sessions loaded, those spare bytes add up to megabytes that have to be faulted in. Make the list smaller per instance. Behaviour must not change: copying, resizing past four categories, equality and iteration should all work as they do today.

On 64-bit, CategoryList today holds four inline pointers, a unique_ptr to a heap array, a size_t heap capacity and a size_t size, all at once. A list only ever uses either the inline slots or the heap array, never both, so the heap pointer's storage is wasted whenever the data sits inline. The two size_t fields are also wider than any realistic category count needs.

I plan to put the inline array and a raw heap pointer in an anonymous union, and to narrow size and capacity to uint32_t. Capacity starts at kInline, and "on the heap" then means capacity greater than kInline, which replaces the old test of whether m_heap is non-null. The object shrinks from four pointers plus three words to four pointers plus one word. Keeping the unique_ptr is not an option, because a member with a non-trivial destructor cannot sit in a union without extra machinery. So I take over ownership myself: a destructor that frees the array only when onHeap(), and a grow() that uses new[] and delete[].

Ordering inside grow() matters now. The copy out of begin() and end() has to happen before m_heap is written, because writing it overwrites the inline slots. The old array is freed only if we were already on the heap. grow() must never be called with n at or below kInline. If it were, the list would store a heap pointer while reporting itself inline, and that array would leak, so I want to confirm that resize() and its callers only grow past capacity(). The constructors must initialise m_inline so the union starts with that member active. Copy assignment resets m_size and reuses whatever storage the list already has, which stays correct. Move still falls back to copy, as it did before, because the copy constructor is user-declared.

Alongside this, a static_assert on sizeof(Period) would guard the saving. Reordering Period's flag next to m_stopped and narrowing GidObj::Kind probably trims padding elsewhere, too. Tests should cover growing past four entries while keeping the contents, copying and assigning between heap-backed and inline lists, equality across both, and destruction of heap-backed lists without leaks.